The SQLite save benchmark compares a save with the outbox against a save without it, on two databases. That ratio does not say how much of the cost any trigger-written outbox must pay anyway. We also want the three databases saved in turn so they see the same conditions. The report should add ratios of a "floor" case against no-outbox, for ORACLE and procedures, replace and new, under synchronous FULL, and for ORACLE replace under OFF. The summary must also pick up throughputs that one case reports on behalf of several cases.

The runner's kRatios table pairs benchmark names and prints each ratio, sometimes with a bound such as ">= 0.90" for PostgreSQL. For SQLite it has outbox/no-outbox ratios only, under full and off. The benchmark file is being reworked so one case, events/save/sqlite/in-turn/..., saves on the no-outbox, outbox and floor databases in turn and times each on its own. That means a single benchmark run carries several figures. RoundCollector currently takes only the run's own name and its server-cpu counter, so it would never see those figures under the names that kRatios asks for.

I'll keep the convention the server-cpu counter already uses and treat a counter as data keyed by the case name. Any counter whose name begins with "rate:" goes into rates under the rest of its name. The match is rfind with position 0, so the prefix must be at the start, and substr(5) drops the five prefix characters. These values then pool round by round with the ordinary runs. I put this after the skip check, so skipped runs add nothing, and before the server-cpu handling, which stays as it is.

The new floor rows get an empty bound. The floor is meant to be informative, not a gate. The OFF variant appears only for ORACLE replace, which is enough to show the CPU-only share. I still need to check that the benchmark file's counter names match exactly, for example "rate:events/save/sqlite/floor/oracle/replace/full". A mismatch would probably leave the ratio unprinted or reported as missing. Checking this by hand against one run's output is the practical test.